On a generation 1 K12g device with no XTM, set_recbuf still accepts the FIFO modes (IFTG and IFSD). Yet the continuous trace drains its FIFO from the XTM, so the resulting buffer is one the recording never reads. Such a request should be refused with a clear reason, and devices that can hold the buffer should keep accepting it.

Today the K12g set_recbuf checks xtm_absent() first and makes the buffer a TCM one. With an XTM, it clears the record only on gen2() before placing the FIFO there, so on generation 1 a caller's start survives. For a generation 1 device without an XTM, the FIFO request is kept, but nothing in the trace memory is the FIFO the continuous trace reads. I want to refuse it up front instead of writing a buffer that looks valid. The base class CZeptConfigRegs gets a virtual hook that returns null by default, and K12g overrides it. The override refuses only FIFO modes on a non-gen2 device where the XTM is absent or smaller than min_buffer_kb, and gives a short reason text. The caller probably maps a non-null reason to ZEPTL_RET_PARAM_VALUE_NOT_SUPPORTED, but that path still needs a look.

On the same theme, set_recbuf should now place every FIFO of a device with an XTM at the XTM's start whatever start the caller gave, not just on gen2. The get_recbuf comment then has to name directly written registers and older files as the only source of FIFOs elsewhere. The catalogue cleanup test must expect the refusal on exactly the generation 1 full modules whose trace memory places no XTM, and still expect success everywhere else.